After an automatic import or send, a manual send to scales, or an import from file, the PLU list on the main scale window still shows the old table contents. It can even end short with no error. The list should show the current table after each of these actions, so the operator sees what is really stored.

The four handlers AutoImportAndSend, AutoControlAndSend, ATeraziExportExecute and ADosyadanAlExecute all change the PLU table outside the views. They then go straight to resumeTimer without touching the list, so the list keeps whatever it loaded before. Worse, PluListModel reads rows in chunks from an open cursor, and a commit in between closes that cursor. When query_->next() returns false, readRows resets the query and stops, so a half-loaded list silently looks complete. I'll declare a private refreshList in the header and call it in each handler just before resumeTimer, after the work and the dialogs have finished, so that one reload picks up the new data.

On the model side, readRows should check lastError() when next() fails. If the error is valid, it should throw DbError instead of treating it as the end of the table. The test loads two of five rows in chunks of two, commits, then calls fetchAll. It expects either all five rows or a DbError, never a short list with no error.